The engine handover can wait forever when it is given odd timing values. If the poll interval or the start time-out is not a number, and the new engine never renders, the wait for its first cycle never gives up. The handover should always end. A time-out that is NaN or negative should mean no wait. A poll interval that is NaN, negative or zero should be raised to the existing minimum. The real sleep helper should also ignore such values. The rule belongs in the Timing documentation, and tests should pin it down for each field.

Today `replace` clamps the interval with `std::max(timing.pollInterval, minimumPollInterval)`. That catches zero and negative intervals but not NaN. When the first argument is NaN, the `<` comparison inside `std::max` is false, so NaN comes back unchanged. Every `polls * interval` is then NaN, and `>= timing.startTimeout` is never true. A NaN `startTimeout` has the same effect even with a good interval. So an engine that never starts keeps the loop sleeping forever. A negative start time-out already ends at once, because zero is at least any negative number. The fade wait is guarded by `timing.fadeTimeout > 0.0`, which is false for NaN and for negatives, so it skips already. Its inner comparison still reads the raw field, though.

I want one small helper that maps anything not greater than zero, NaN included, to zero, because every comparison with NaN is false. I apply it once to each timing value at the top of `replace` and use the cleaned values everywhere after that. The interval is then floored with `std::max`, and the floor is never NaN. I prefer this to scattering `std::isnan` checks through the loops, because the loops stay as they are. `sleepFor` uses the same helper to return early instead of handing `sleep_for` a NaN or negative duration.

The Timing comment in the header should state the rule. The tests should run every field with NaN and -1, and the poll interval and fade time-out also with 0, and pin both the result and the sleep count. A bad poll interval with an engine that never starts gives 1500 sleeps, which is 0.75 s at the floor. A bad start time-out gives a failure with no sleeps. A bad fade time-out gives success after just the one sleep spent waiting for the first cycle. The fake sleep should throw once the sleep count passes a large bound, so a regression fails the test instead of hanging it. The old test for a zero fade time-out and the old test for a zero poll interval fold into this table.